When `diff` can't read Pelvaro's current preferences, the command line always says they are locked by another program, even when the file is just unreadable. `restore` reports only the underlying cause. Both should state the real reason, worded as the launcher words it.

In `profile_commands::diff`, any failure from `session.readPreferencesDomain()` prints one fixed sentence about the preferences being locked. A `preferencesUnreadable` failure then gives the user the wrong explanation. In `restore`, a failure with a cause is passed to `ErrorText::describe(*failure.cause)`, which skips the wording for the session's own problem. The mapping from `SessionFailure::Problem` to text lives in `LauncherState::describe`, and the command-line code cannot reach it. I could copy that switch into the command-line code, but two copies would drift. Instead I move it into `ErrorText` as an overload that takes a `SessionFailure`, and make `LauncherState::describe` forward to it. The header then needs to include `target/pelvarosession.h`.

Edge cases: for problems without their own wording, the overload returns the cause's text, or an empty string when there is no cause. `diff` does not check for a cause first, so it could print an empty line. That case still needs a look. `restore` checks `failure.cause` before calling, so the empty-string path never reaches it. Tests should check that a locked failure and an unreadable failure each produce their own message in `diff`. They should also check that `restore` still falls back to the cause's text.